Several declarations and expressions in the Tresslo config views and related headers run past the project's line-width limit, and a stray blank line sits after the namespace opening. The code should be reformatted to fit the limit, consistently across files, with no change in behaviour.

Right now the constructor declaration of VexloContentProjectTressloConfigKeyListView sits on one line that runs past the column limit. There is also a doubled blank line after `namespace vexlo {`, ahead of the RoundedBox forward declaration. The same overlong-line problem appears in sibling views (OptionsNum, Choice, Bool, Num), in the bottom view, in Alert::show, and in several call sites such as the stable_sort comparator and the opacity-effect cast. This is purely formatting, probably the effect of applying a narrower clang-format column width. So I will let the formatter decide the wraps rather than hand-tune each one.

For this header, I break the parameter list after `ConfigKey key`. I align `QWidget* parent = nullptr` under the opening parenthesis and drop the extra blank line. Nothing semantic changes: signatures, defaults and includes stay identical. The only check needed is that the project builds, and a format-check run reports these files as clean.